The simulated-device registry and its related types (SimDevice, Reply, CallKind) are still reached through the short `drv` namespace. They should be addressed as part of the platform layer, under `plat::driver`. Every test, fuzzer and benchmark that resets or inspects the registry needs to keep building and behaving the same.

Today this test fixture's SetUp and TearDown both call drv::DeviceRegistry::Instance().Reset(), the same way the other suites, the firmware fuzzer and the per-document benchmark do. The registry belongs with the rest of the platform abstractions (plat::SetFolder, plat::UseVirtualClock and the like), so I'm moving it into plat::driver. Each caller then has to spell out the full qualified name.

I could leave a `namespace drv = plat::driver;` alias in a header to avoid touching callers. But that keeps two spellings alive and hides where the type lives, so I'll update every use instead. That includes this file's two Reset calls, ConnectTest's SetTraceEnabled and Trace loop comparing against CallKind::kOpen, and the AcceptingDevice subclass of SimDevice returning Reply::Done. Behaviour shouldn't change. The suites should still compile and pass, and any remaining `drv::` reference, probably in headers I haven't grepped yet, needs a search so the build doesn't break.